When a global hotkey is unregistered, or the X11 hotkey manager is torn down, the key may still be held by the X server for a moment. Another program, or a fresh registration, that tries to grab the same key right away can fail. Releasing a hotkey should leave the key free as soon as the call returns.

Today `Ungrab` pushes an error trap, calls `XUngrabKey` for every modifier variant on the root window, and pops the trap with errors ignored. Nothing makes sure the requests have reached the server before it returns. Only the destructor flushes, with `gdk_display_flush` after the loop. Other callers of `Ungrab`, probably the unregister path, may leave the ungrab requests sitting in Xlib's output buffer. So a grab by another client, or by us re-registering, can race the pending ungrab and hit BadAccess.

I'll finish `Ungrab` with `XSync(display, False)`. That flushes and waits for the server to process the requests, so every caller gets the guarantee, and the destructor no longer needs its own flush. I'm choosing a sync over a flush because a flush only sends the requests and does not wait for them to be handled. Ungrabbing a variant we never held raises no error in X, and the trap still swallows any that do arise. A test should unregister a key and at once grab it from a second connection, and that grab should succeed.